The day-income builder reads its hotel settings (TaxOnPublish, STax_on_ExtBed, Round_STax, CheckOutTime) straight from the INI file on every prepare(). Because of that, a caller cannot give the builder settings of its own, and tests cannot run without a real settings file. The builder should use the options its caller already holds. The income, flash and bill reports should all read the same settings in the same way.

Right now the header comment says prepare() reads those four settings itself, and it does that through ReadIni with an isOn helper. The only things the builder takes in are a Connection and a Variant. So this class reaches into global state while the rest of the reporting code is moving to an options value held by the application context. I'll have the constructor take a const HotelOptions& with no default. A default would keep silent callers working, but it would let them drop back to some hidden source of settings. The builder should copy the options into a member, the same way it already keeps a copy of the Connection. A copy is simpler than a reference here, because the builders are short-lived values.

In prepare(), the tax switches become a "nonzero means on" check on the numeric fields, which keeps the old Val(...) != 0 behaviour. CheckOutTime is still trimmed, and a blank value still means no boundary. A value that is not a valid time still has to fail. Every caller needs the new argument: IncomeReportBuilder, FlashBuilder, and probably others that I still need to check. The usage comment should show app().options. A test should feed options directly and pin down the tax flags, a blank CheckOutTime, and a bad CheckOutTime failing with no INI file present.